The randomized model test only drives the editor through typing, selection, arrow keys, palette keys, the strip buttons, field undo/redo, clipboard keys and foreign clipboard contents. Two real user paths go unexercised: the keyboard shortcuts for Clear, Undo, Redo and Copy (Ctrl+D, Ctrl+[, Ctrl+], Ctrl+S) and inserting a formula from the formula menus. Bugs on those paths, or in how they interact with the rest of the editor state, would slip through. The model test should cover both and check the window against the model after each one. It should also run more seeds and longer sequences by default.

Today `stripCommand(int which)` does two things. It clicks one of the four strip buttons, and then it updates the model for Clear (0), Undo (1), Redo (2) or Copy (3). The only caller is the `Step::StripButton` case. Adding shortcuts means the same model effect has to come from a key press instead of a click. So I split the function. The click moves into the `StripButton` case, and `stripCommand` keeps only the model update. The new `Shortcut` step presses Ctrl plus D, [, ] or S, in the same index order as the buttons, then calls `stripCommand(step.a)` and `model_.keyReleased()`. The release call matches how the other key steps treat the model. I still need to check that the shortcuts really fire while the field has focus.

Formula insertion goes through the menu bar. I cast `window_->menuBar()` to `menus::MainMenuBar` and use its `items(name)` to get the actions of a group, then trigger one of them. The expected text comes from `menus::formulaAt` with the matching group constant. A small table pairs each group name with its lookup, so the step only stores the group index and the item index. I take `step.b` modulo the real item count, because groups can have different sizes. An empty group should not crash the test. Instead it sets `unexpected_`, so a renamed menu shows up as a clear failure.

For the model, I assume inserting a formula replaces the whole text. It also puts the formula on the clipboard, hides the "copied" indicator and sets `afterLastEvent`, and after that I call `adoptSelection()`. That is my reading of what the menu handler does. It needs a check against the real handler, and a mismatch here is exactly what the test would catch.

One edge case becomes likely now. Copy is refused when the text still contains a placeholder, and the refusal shows a message box. Copy now comes from two sources and from longer runs, so this happens more often. When the box is dismissed, the offscreen platform does not give activation back to the main window. Later key presses would then go nowhere. In that branch I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the window never comes back, I record that in `unexpected_` instead of letting the run drift out of sync with the model.

The step mix changes. StripButton falls to rolls 68 to 75, Shortcut takes 76 to 83, and Formula takes 84 and 85. The FieldUndo band shrinks from 84–88 to 86–88. The other bands stay where they are. Formulas are rare on purpose: each one wipes the text, and firing often would cut the interesting sequences short. The `describe()` name table gets "shortcut" and "formula" in enum order, so a failing step prints correctly.

The default run grows from 12 seeds of 150 steps to 30 seeds of 200 steps, so the new paths are actually reached, and the environment variables still override both. The test should show three things: each shortcut matches its button's effect on the model, a formula insertion leaves text, clipboard and selection as the model predicts, and a refused copy through either path leaves the window active for later steps.